The test sources don't follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and stray blank lines split include groups. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

This fixture file has two things the formatter would rewrite. A blank line separates the Qt includes from `<algorithm>`, and the `fs::create_directory_symlink` call that links each of the first four sorted folders under `songs` as "Song N" runs past the column limit. The other test files have the same kind of drift: long brace initialisers for `app::AppServices`, over-long string concatenations, unsorted includes, and one-line inline function bodies. The fix is to apply the formatter's output as-is rather than reflow lines by hand, so the code matches what the tool produces and stays stable on later runs.

Nothing semantic changes. The symlink targets, the names, and the `ASSERT_GE(folders.size(), 4u)` guard all stay the same, and so does the loop count of four. No new test is needed. The existing tests should simply still pass, and re-running the formatter over these files should leave them untouched.